Scripts running in the engine have no coverage for two patterns classic pages rely on all the time. The first is the scripting runtime's Dictionary, created through CreateObject: assigning items through its default member, walking it with For Each, reading Keys and Items as arrays, and raising its own error when a key is added twice. The second is a two-dimensional array handed in by the host, such as a recordset's GetRows result, which scripts index as (field, row), walk with For Each, and measure with LBound and UBound by dimension. Both need to work end to end and be pinned by tests.

The component tests already cover default members, collections, and errors against objects the test host provides. What they lack is any check against a real component from the scripting runtime, and any check on arrays of more than one dimension coming from the host. Pages commonly build a Dictionary with CreateObject and receive GetRows output as a fields-by-rows array. If either breaks, typical pages fail, and nothing in the suite would notice.

For the Dictionary, I want the real class, not a test double. I build an automation::ClassRegistry, register the scripting classes into it with code page 936, and map the host's "Scripting.Dictionary" factory to registry.create. That means this file now needs the scripting registration header. One script then exercises several paths. It assigns through the default member with d("b") = 2 and also calls Add. It reads and writes in the same statement with d("b") = d("b") + 10. The expected output "b=12 a=1" pins For Each to insertion order. The rest pins Keys and Items as zero-based arrays that UBound and Join accept, the Count property, and Err.Number 457 when Add is given a duplicate key under On Error Resume Next.

For the two-dimensional case, I compile a Sub Show(rows) and call it from outside with r.call. That way the array truly comes from the host and is not built by script code. The Variant is laid out as fields by rows, with bounds {0,2} and {0,3}. Since the loop runs r from 0 to UBound(rows, 2) and that prints three rows, the second pair is probably the element count per dimension, not the upper bound. The element order 1, "a", 2, "b", 3, "c" means the first index varies fastest, which matches column-major storage. For Each over the array should yield elements in storage order, giving "1a2b3c". LBound(rows, 2) should give 0 and UBound(rows, 1) should give 1.

The expected strings fix four things: the order of keys, the error code, how indices map onto storage, and how dimension-specific bounds are reported. If the storage layout or the bounds convention ever changes, these tests should fail loudly. Whether the engine itself needs fixes to pass them still needs a look when I run the tests.